When a read document builds its items lazily, a number the parser already converted gets its item made as a plain read item, and only afterwards is the converted value stored on it. The item is committed to the arena before it holds its number, and the value goes in through an extra assignment. A converted number's item should be whole from the moment it is made: its name, its text as read, and its value for AsDouble.

In BuildPending, every element that is neither object nor list goes through NewItem(Name, Type, text). That path picks the decoded text or the raw text and sets FReadDecoded. Then, if E->Converted is set, a TklvJSONValue is built from E->Number() and assigned into FValue. NewItem has already called FItems.Commit() by then, so for a moment an item sits in the arena marked as read with no value, and FValue is default-built and then overwritten. I want a converted number made in one step. So I give TklvObjectJSON a constructor that takes the name, the text as read and a double. It fills FValue, FReadText, FName and FHome, sets the type to klvJSONNumber and sets FTextIsRead. The arena gets a matching NewItem overload. BuildPending then gets a separate branch for E->Converted, placed before the string/number fallback. Patching the existing constructor with an optional value would muddy the string case, so I prefer the separate overload.

Edge cases: the new branch takes E->RawText(Text) and never looks at E->Decoded. It also no longer sets FReadDecoded, so it relies on that member's default. I should confirm that a converted element is never decoded and that FReadDecoded defaults to false. The type is fixed to number rather than taken from E->Type, so I should check that Converted only ever marks numbers. A test should read a document with integer, fractional and exponent numbers. It should check that AsDouble gives the parsed value and that writing it back keeps the original text unchanged.